When a WAV file has been cut off and its data is not integer PCM, saving tags to it fails today. Float, mu-law and IMA ADPCM files, for example, are refused and left as they are, while a damaged integer-PCM file is mended with a backup and then saved. Users want these other common WAV codecs to be repaired and saved the same way: a backup of the original, a sound file afterwards, the same chunks as before, and the new tags in place. A WAV whose audio nothing can decode should still be refused and left untouched.

Before repair, the code checks that the audio can be decoded, and it makes that check with our own reader. That reader decodes integer PCM only, so any other codec fails the check and the file is refused. The refusal test shows this directly: a cut-off pcm_f32le file gives nullptr from openForWriting, its bytes stay the same, and nothing else is created in the folder. That refusal was safe, but it was too strict. FFmpeg can decode float, mu-law and ADPCM WAV data without trouble, so we are turning away files we could check.

I want the decode check to use FFmpeg when our reader cannot handle the format tag, and to keep our own reader for integer PCM. I am keeping the check itself and not dropping it. Its purpose is to make sure we only rewrite a file whose audio really decodes. Without it, a truncated file with an unknown or wrong format tag could be "mended" into something that looks whole but plays as nothing. So the gate stays in place and only gets a second reader behind it. I still need to look at how the repair path calls the check, and how it behaves if the ffmpeg process cannot start. That case should probably count as undecodable and not as success.

The tests need a way to make these files, so I am pulling the ffmpeg invocation out into a helper, makeCutWav. It writes 0.2 seconds of a sine sampled at 8000 Hz in the requested codec, cuts the last 100 bytes, and returns the cut bytes. I am adding -map_metadata -1 so ffmpeg adds no metadata of its own. That keeps the chunk comparison about our repair and not about ffmpeg's tags. ADPCM is the interesting case, because its data comes in blocks and the cut probably lands in the middle of one. The repair has to cope with that and still end up Intact.

The new test loops over pcm_f32le, pcm_mulaw and adpcm_ima_wav, using SCOPED_TRACE so a failure names the codec. For each one it asserts that checkWaveFile reports Damaged first. Then it sets a title through QZTagLibRecord and saves. After that it checks four things: the file is Intact, the .bak file holds exactly the original cut bytes, the chunk list matches the original's, and a fresh record reads back "Mended".

The refusal test still needs a file that nothing decodes, and float no longer fits. I am generating a pcm_s16le file and overwriting the two bytes at offset 20 with an unknown format tag. In ffmpeg's plain header, offset 20 is where the fmt chunk's format tag sits. I write the file back and then check the same three things as before: openForWriting returns nullptr, the bytes are untouched, and the folder holds only that one file, so no backup or temporary file is left behind.

On the production side, the change probably lives where the repair decides whether the audio decodes. I should also check whether anything else assumed that only integer PCM could be mended, such as comments, messages, or the record's save path, and update it so it matches the new behaviour.